The tests for atom_has_double_bond_to only use hand-built molecules, so nothing checks how it behaves on molecules that come from the SMILES parser. A Kekulé benzene such as C1=CC=CC=C1 should count as aromatic and report no double bond. A quinone should keep its exocyclic and ring C=O double bonds. An open-chain diene should keep its double bonds.

The existing atom_has_double_bond_to tests build molecules by hand with hand_built_molecule, so they never cover the state smiles_to_molecule leaves behind after ring and aromaticity perception. The case I care about is Kekulé input. When the parser perceives C1=CC=CC=C1 as aromatic, its ring bonds should be retyped aromatic, so asking atom 0 for a double bond to carbon must return false. The quinone O=C1C=CC(=O)C=C1 is the counterpart: it is not perceived aromatic, so it stays Kekulé. Atom 1 should still see its double bond to oxygen, and atom 2 should still see its ring C=C. The butadiene C=CC=C is a plain control with no ring, and atom 0 there must report a double bond to carbon.

I'll write these as one table-driven test: parse each SMILES with a message buffer, ASSERT that parsing succeeded, then check the expected boolean for the chosen atom and element. Each failure message carries the SMILES. This matches the parsed-molecule typing cases in the Wildman–Crippen tests, which rely on the same parser behaviour.